The preset browser rows are tied directly to the preset manager. They reach into it for fonts, scale, pick mode and browser layout, which are view concerns. The manager should stay free of UI state. The browser should talk to the on-screen bar for presentation and to the manager only for preset data and actions.

Today each browser Element holds a Presets reference and uses it for everything. That covers getRootFolder and getCurrentPresetFile, but also getBrowserFont, pickModeEnabled, updatePresetBrowserBounds and showPresetBrowser. So the manager carries UI members, and the rows cannot be separated from it. The bar's layout, fonts, buttons and browser visibility are moving into a PresetsBar component that owns the browser and exposes the manager through getPresets(). The rows should therefore hold a PresetsBar& instead.

I could give each Element both references, but a single bar reference is simpler. Data calls then go through bar.getPresets(), and view calls go straight to the bar. In this header I only swap the forward declaration, the constructor parameter and the member. The source file follows: it includes PresetsBar.h, sends font, pickModeEnabled, bounds and browser hiding to the bar, and sends loading, picking, the root folder and the picked path through getPresets(). ElementContainer has to pass the bar to rootElement and to each new row, and take browserScale from the bar. One thing to keep: mouseDoubleClick must not touch the row after showPresetBrowser(false), because that call deletes it. A test should check that a single click loads or picks, and that a double click loads and then closes the browser.